When a user closes a Calc workbook in the office, whether through the window's close box, by quitting, or through Close in the menus or its shortcut, and our before-close handler vetoes it, the workbook does not reliably stay usable. The window can already be gone by the time the document is asked, which leaves an open workbook with no window. The handler also cannot ask the workbook's name or path while the office waits on it. Some closes ask twice. A vetoed close should leave the workbook open and shown, and the handler should be asked once per close.

Today CalcSession::track registers our close listener only on the document model. keepOpen looks the workbook up by that model and returns whatever the before-close handler answers. The destructor removes the listener from the model and nothing else. That works when the document itself is closed. The close box and quitting behave differently: they close the frame first and consult the document afterwards. By then a veto from the document cannot bring the window back. So I also register the listener on the frame the current controller belongs to and remember that frame on the workbook. keepOpen then matches its source against either the model or the frame. The destructor has to remove the listener from both.

The menu Close and its shortcut take the window away without asking the frame at all. The document's veto then leaves a workbook with no controller. I cannot prevent that from inside the listener, because the office is still partway through its own close. Instead, when the handler keeps the workbook and the question did not come from its frame, I post a zero-delay QTimer onto qApp. Once the office has finished, it calls restoreWindow. That checks getCurrentController and, only if it is empty, loads the existing model into a new "_blank" frame through "private:object". The window is hidden when the session shows no windows or is not visible. The new frame then gets watched again. The timer captures weak pointers, so a session or workbook that has gone away in the meantime does nothing, and a SpreadsheetError from a link that died is swallowed. I skip this when there is no qApp.

Asking both the frame and the model means one close can reach the handler twice, in either order. The workbook records when the handler last let a close go. closeJustApproved reports true for five seconds afterwards, and during that time keepOpen returns false without asking again. A veto clears the record, so the next close is asked as usual. The risk is that a second, unrelated close within five seconds after an approval also goes unasked. Since the first was already approved, I accept that.

While the handler runs, the office is blocked in the listener on that thread. Calls routed through the connection from another thread would not be answered. The handler is likely to ask for the workbook's name or full name. So before calling it, I read both on the listener thread with nameInCall and fullNameInCall and pass them to beginQuestion. name() and fullName() serve those cached values under a mutex until endQuestion. If reading them throws a UNO exception, I skip the cache, and the names are then asked for as usual. Handler exceptions still count as "let it close".

The same work ties into link replacement. When refreshed notices a new connection generation, it binds the session to the link. releaseLink empties the book list and the active and selected references, releases each workbook (and through it every adopted sheet and shape), and disconnects. Released workbooks raise SpreadsheetError from their call wrapper.

Tests should pin down the following. A veto from the close box leaves the workbook open with a window. A veto from the menu Close results in a new window showing the same model, hidden when headless. An approved close asks the handler exactly once. The handler's calls to name and fullName return correct values without deadlocking. After a veto, a later close is asked again.